When a site's configuration file is missing, reading the config quietly makes a fresh one with default parameters, even if the site already holds cells. Doing that hands the site new ids that don't match its cells or what its peers know. A missing config beside an existing cell store should be reported as damage, and the run should stop with nothing changed.

Today read_config treats a config file that cannot be read, with no error text and no file on disk, as a brand-new site. It prints that it is creating the configuration file and fills a site_config with defaults. That is right for a new site. It is wrong when engine::store_file already exists, because the defaults give the site ids that its stored cells and its peers don't know, and the damage is silent. I add a check for the store file before the creation path. If the store is there, I print the "can't open" line, then print a message to both outputs that names both files and says nothing is changed, and throw run_exit{1}.

I key the check on the store file, not on a general "does the site look used" test, because cells are exactly what the ids must agree with. Creating a new config in an empty site stays as it was. The request runner probably finishes any cut-short restore before config is read, so a half-swapped html shouldn't trip this check, but I need to confirm that order. Tests should cover both cases. With the store present and the config gone, the run exits 1 and no config file is written. With both absent, the config is still created.